The linear-solver tests do not exercise two routines on every vector kernel that the machine supports: the transposed lower-triangular solve L' w = y for several right-hand sides at once, and the subtraction of a weighted sum of vectors from a vector. The blocked and vectorised code paths can go wrong at block edges or in partial groups without any test failing. On each kernel, every column's solution should meet a tight residual. A column solved alone should match the same column solved with others bit for bit. Each sum of terms should equal one pass per term exactly, whether written in place or to a separate output.

The test file covers Cholesky factorisation, its solve and the fallback to LU for indefinite matrices. Nothing checks the transposed triangular solve or the term subtraction under each vector kernel. These routines probably work on row blocks of eight, column groups of eight, and element blocks of eight and thirty-two. Errors in that kind of code usually sit in the tails and partial groups. A single test at one size on the default kernel would miss them. I am adding one test, TransposedTriangularSolveOnEveryKernel, that includes triangular_solve.h and vector_kernel.h and walks kAllVectorKernels. Kernels whose SetActiveVectorKernel call fails are skipped. The kernel that was active at the start is restored at the end. Because the test uses EXPECT and not ASSERT, the restore still runs after a failure, so later tests keep the original kernel.

For the solve, I build a 1-based lower-triangular L from a seeded mt19937_64. The diagonal is 2 + u, which keeps it in [1, 3]. Off-diagonal entries are u divided by sqrt(n), so the rows stay well conditioned and a 1e-13 residual is a fair bound even at n = 101. The sizes 1, 7, 8, 9, 16, 17, 40 and 101 sit on both sides of the eight-row blocks and include a large odd size. For the residual I recompute L' w directly: for each m, I sum rows[i][m] * w[i] over i ≥ m and compare the result with the original y. This reference shares no code with the routine under test.

Eleven columns give one full group of eight and a partial group of three. I re-solve column 9, which lies in the partial group, on its own and require the result to equal the grouped answer bit for bit. A tolerance would hide the property that matters: the arithmetic for a column must not depend on how many neighbours it is processed with. Otherwise, results would shift with problem shape.

For SubtractTerms, the reference is the plain loop. Each product c[a] * v[a][j] is stored through a volatile so it is rounded on its own before the subtraction, with no fused multiply-add. The terms are subtracted one after another in order. The kernels must reproduce exactly that order and rounding, not sum the products first, and the comparison is exact. The counts 0, 1, 5 and 40 and the lengths 0, 1, 7, 8, 31, 32, 33 and 70 cover the empty cases and both sides of the eight- and thirty-two-element blocks.

Element 0 is unused under the 1-based convention. I set it to zero in the expected vector and in the in-place vector, and the separate output starts at zero. The call's range from 1 to len + 1 is presumably exclusive at the top, and the test relies on that. Calling once with a separate output and once in place checks that aliasing the output with the input is allowed and gives the same bits.

Outside this file, the triangular-solve header has to declare SolveTransposedLower with a table of row pointers, n, an array of column pointers and a count. The vector-kernel header, or whichever header provides it, has to expose SubtractTerms with the output, input, coefficients, term pointers, count and range. I still need to confirm those exact signatures, and check that the AVX-512 paths build with contraction turned off so that the exact comparisons hold.